The app controller carries the whole connection lifecycle itself: connection state, the core client, the controller port and secret, system-proxy bookkeeping, errors, the snapshot of the active connection, and every connect, teardown, self-heal and core-exit step, alongside profiles, account, stats and delay tests. That makes the class hard to read, change or test in parts. The connection should become its own unit that the controller owns and delegates to. The controller's public connection API and its behaviour for views and callers stay exactly as they are, and the profile-specific work the connection needs stays with the controller.

Today AppController holds the connection as plain members: _state, _api, _controllerPort, _controllerSecret, _systemProxySet, _lastError, _lastErrorDetail, _lastErrorEndedConnection, _active and _runningMixedPort. It also has private steps that drive them: _connect, _connectSteps, _teardown, _systemProxyOff, _undoOvertakenConnect, _onCoreExit, _installCoreExitHandler, _rotateControllerSecret, _desktopSelfHeal, _pickControllerPort, _bypassPlan, _coreExitText, _coreNotFoundText, plus the _connectAttempt and _connectCoreRun counters. These are interleaved with profile lists, group choices and stats. The connection is a state machine with its own invariants, such as overtaken connects and unexpected core exits, and it deserves a class of its own.

I will move all of this into a ConnectionLifecycle that the controller creates in its constructor, after the test core, because the lifecycle takes a reference to it. The public getters (state, api, controllerPort, controllerSecret, systemProxySet, activeConnection, runningMixedPort, lastError, lastErrorDetail, lastErrorEndedConnection, updateConnection, dismissLastError) become one-line forwards, as do connect, connectWithoutTun, reconnect, disconnect and toggle. connect and connectWithoutTun map to connect(true) and connect(false). The derived accessors activeTun, activeMixedPort, activeBypass, activeAllowLan and activeFakeIp read through activeConnection(). shownMixedPort and pendingMixedPort read runningMixedPort() against _settings.mixedPort, so their logic does not change. VpnState moves into the new header, which the controller includes, and the CoreExit forward declaration goes.

One alternative is to let the lifecycle reach back into AppController directly. That would only rename the tangle. Instead the lifecycle gets two small structs. Hooks covers what only the controller knows: settings, session, data dir, fetching the subscription, building the runtime profile, applying node and group choices to a fresh core, and change and state notifications. Machine covers the platform: the core manager, the system proxy, elevation, controller port picking and DNS suffix detection. Machine falls back to the real Elevation, Ports and LanBypass functions when the deps leave them empty, so tests can inject fakes. The controller keeps _subscriptionForConnect, _buildForConnect and _applyChoices as the hook bodies, each given a stillWanted callback so the lifecycle can abandon a build that has been overtaken. _buildRuntimeProfile, _applyNode and _applyGroupSelections stay where they are. The stateChanged hook must both notify listeners and call _syncStats, as the old _setConnection presumably did; otherwise statistics would not attach on connect.

Every internal use of _api in the controller's other files (selectNode, selectGroupProxy, _closeVia, refreshGroupNow, _clientForTest, and the delay tester's clientInUse hook) has to call api() instead. refreshGroupNow's overtaken check compares the client it started with against the current one. Since api() returns a const reference to the lifecycle's shared pointer, that comparison still reflects the live connection. Code that copies the pointer before awaiting, such as _clientForTest's local, must keep copying rather than hold the reference.

The test accessor class pokes the private fields. It now has to go through _connection to reach its members, so ConnectionLifecycle must befriend that accessor. The installCoreExitHandler and rotateControllerSecret accessors become watchCoreExits and rotateControllerSecret on the lifecycle. I also need to check where init used to call _installCoreExitHandler and _desktopSelfHeal, and route those through _connection.

Tests should confirm that the existing connect, disconnect, reconnect and toggle paths behave as before through the controller. In particular, a disconnect during a connect should undo what the overtaken connect switched on, and an unexpected core exit should set lastError with lastErrorEndedConnection true. dismissLastError should clear lastError but leave lastErrorDetail. pendingMixedPort should report the setting only while a running port differs from it. Stats should attach on connect when enabled and detach on disconnect.